Code that queues commands for the device over the serial link never learns what became of them. It cannot tell whether a command got an answer, whether the device refused it with ERROR or FAIL, whether the 5 s fallback passed with no reply, or whether the port closed first. The port close silently throws away commands that are still waiting. Each command should end with exactly one outcome. That outcome should go to whoever queued it, in the same order as the answers and after the answer it belongs to, so the UI can show per-field success or failure.

Today the sender only keeps a busy_ flag. Run takes a slot from the ring and calls WaitWhileBusy. That waits up to kBusyWaitLimitMs for the previous command's answer and then gives up with no trace. After that, Run sets busy_, writes the slot, and sleeps kPauseAfterWriteMs. ClearBusy clears the flag and bumps answered_. Nothing records which command is on the wire, and a timeout is never treated as an event. The no-answer wait also sits before the next write rather than after this one. So a command that gets no reply is only noticed once another command is queued. If the ring stays empty, the last command never gets a verdict at all.

I want the sender to hold the tag of the command in flight, which means the ring has to carry a tag beside each slot. MarkInFlight sets busy_ and stores the tag under wait_mutex_. EndInFlight clears the in-flight state and hands the report to a reporter callback given at construction. Because it returns early when nothing is in flight, each command ends at most once. The callback runs outside the lock, since a listener may well queue the next command.

The wait moves after the write and is anchored to the write time. WaitForAnswer waits until written_at plus kBusyWaitLimitMs, and on timeout the sender records kNoAnswer. PauseUntil then holds until written_at plus kPauseAfterWriteMs, so the pause no longer adds to the answer wait. I considered keeping the old pre-write wait and reporting the timeout there, but that is exactly what leaves a lone last command hanging. A command that got no reply is still not repeated, as before. ClearBusy takes the outcome and ends the in-flight command only when it actually cleared busy_ from 1.

Around the sender, several things need care. Stop must end a written but unanswered command with kPortClosed after the thread joins. Port close must report kPortClosed for every tag still in the ring before clearing it, instead of discarding them silently. The port listener judges the cleaned answer and calls ClearBusy only after dispatching the chunk, so the outcome follows its answer. In remote mode the answer is not cleaned, and it probably should just count as kAnswered. Reports with owner 0 are dropped in the port. The port routes the rest through an outcome dispatcher when one is set, or else processes them directly. All callers of ring.Get need the new tag parameter.

Tests against the simulated device should pin down the following:
- Answer judging on edge texts: a bare ERROR, lowercase fail, an ERROR line after a value, ERROR as a value, words merely containing "error" inside a value, an empty value, mixed case, and empty text.
- Tagged commands reach their owner in order with answered, device-error and answered outcomes, while an untagged command between them produces no report.
- A silent device yields kNoAnswer even with nothing queued after it.
- Closing the port reports kPortClosed for everything still waiting.